The underline drawn under styled text runs calls cairo directly, unlike the rest of the renderer, which goes through a runtime-loaded cairo function table. This ties the build to cairo at link time. Underlines should draw the same way through the loaded table.

In the text-run branch, when a run has "underline" set, the code takes the run's color (defaulting to 0xFFFFFFFF), sets the source with alpha falling back to 1.0 when it is zero, uses a line width of 2, and strokes from the bottom-left of the area to just short of its right edge. All of that calls cairo_set_source_rgba, cairo_set_line_width, cairo_move_to, cairo_line_to and cairo_stroke directly. Every other drawing path probably goes through the __cairo table of decltype function pointers, so this spot is the odd one out and needs cairo resolved at link time.

I want to route these five calls through __cairo and keep the color, width and coordinates exactly as they are. The table has no line_to member yet, so I need to add one next to move_to. I also need to check that the loader resolves line_to, and that set_source_rgba, set_line_width and stroke are already members and get loaded. A test should render an underlined run and check that the line still appears in the same place, and that no direct cairo symbols are left in this file.